When a molar-refractivity table names more columns than a table can hold, the report note that says it was left unchanged contains a comma. Report lines must hold no comma outside the user's own text. The note should give the same facts without one.

In ExtendMolarRefractivities, when the column count n exceeds kMaxMolarRefractivityColumns, the code leaves the table unchanged. It writes a note through LeftUnchangedNote reading "it names N columns, more than the 31 whose sums and products a table may hold." The comma comes after "columns", and it is in our own wording, not in anything the user supplied. That is the rule that NoReportLineHoldsACommaOutsideTheUsersText enforces, yet that test has no case with too many columns, so nothing catches it. I could add special handling for the comma, but rewording is simpler and keeps every note in the same style. The new note says "it names N columns and a table may hold the sums and products of 31 at most."

The limit test stays as it is: 31 columns are still extended and 32 are not. Here I update the expected text in the 32-column case and the 40-column case. In the own-words test I add a 32-column table of the four molecules, built by a small helper and expected to report "unchanged:". That way the comma check covers this note from now on.